The console's prompt commands, their argument shorthand and the help screen are defined in separate places, so they can drift apart. A command can be listed in help but not run, or run but be missing from help. I want one source that says which bare words the prompt accepts, what each runs, and how help lays it out. I also want a "resume" command that carries on a stopped program through its main loop.

Today the header declares cmd_help but no table of the commands. The help screen and the prompt's shorthand expansion (api_expand_shorthand turns "cd games" into cd("games")) each keep their own knowledge of the commands. Adding a command or changing a help line means editing several places, and nothing checks that a listed name is a real script function. I plan to declare one table here. Each row holds a name (null for a help-only line), an optional program (null meaning name + "()"), a help string, a layout (none, a whole line, or a half line paired with the next half), a colour, and a resumes flag. A lookup returns a row by word, or null. I take the word as a std::string_view, so the header needs that include. I don't want a string-keyed map, because row order has to be kept for the help screen.

The edge cases need care. A command with its own program, such as resume, must not take a trailing word as an argument, so "resume now" stays as typed. Unknown words like "spr" must not match. The test should check that names are unique, that every program-less name is an api function, that help rows have text, and that resume expands to a _mainloop() call and has resumes set.